The resource printing tool shows a window definition only as one field per line in record order. That is good for inspecting and diffing, but it cannot give the resource in the text form that the program's window is now written in. With a resource in hand, there is no way to get back an editable text version to check against or to start a new one from. I want the tool to print a resource in that text form when asked with a --text option. Without the option, its output stays as it is. Bad arguments, unreadable files and malformed resources should still be reported clearly.

Today main accepts exactly one argument, the file path. It reads the file through a local ReadResourceFile, parses it with ReadDefinition, and prints the key and then each window field through Quote and PrintWindow. ReadResourceFile opens the file in binary mode, reads it in 64 KiB blocks and refuses anything larger than kMaxResourceFileBytes, which is 4 MiB. That limit keeps a device such as /dev/zero from reading forever. Errors come back as strings: cannot open, cannot read, or too large.

The build now compiles the program window from a text file, so a text form of the resource exists, and there is a writer for it in resources/TextWriter.h, which offers ResourceToText. What is missing is a way to reach that writer from the command line. I am adding a --text flag rather than writing a second tool, because the file reading and error reporting would be the same. The reader is probably useful to more than one tool. It should live in tools/ResourceFile.h, and this file should include it instead of keeping its own copy. I still need to confirm that the shared version has the same signature and the same size limit as the local one I am deleting.

The argument handling stays strict. --text counts only as the first of exactly two arguments, and every other shape prints the usage line "[--text] FILE" and returns 2. In both forms the path is the last argument. Error messages then name that path instead of argv[1], which would be "--text" in the new form. When ResourceToText fails, I report its FormatError message the same way ReadDefinition errors are reported, and return 1.

The text goes to stdout through fwrite, so any bytes it contains pass through unchanged. The exit status checks fflush and ferror, so a full disk or a closed pipe gives 1 rather than silently truncated output. Without --text, the field-per-line output is untouched.

A test should pin down a few things. Passing --text with the program's own resource should produce text that compiles back to the same bytes. Wrong argument counts, and --text given in the second position, should exit with 2. A malformed resource given with --text should exit with 1 and a message prefixed by the path. The tests added elsewhere already check that ProgramWindowResource, the resource compiled from resources/ProgramWindow.txt, matches the expected record and the embedded QUINDLE_RSC. A round trip through this tool would complement those tests well.